Importing many contacts into the contacts database is slow. Every statement commits on its own, and each commit waits on several disk flushes, which comes to about 15 ms per row. Bulk work such as importing Messenger contacts should run much faster. A program crash must not lose committed rows, and other programs must still see every committed row.

Right now OpenDatabase calls connectTo and returns. The connection keeps SQLite's default rollback journal and full synchronous mode. There is no transaction around statements, so each insert is its own commit and pays for several flushes. That is where the roughly 15 ms per row goes, and it will hurt most once the Import MSN Contact menu item is hooked up. I could wrap imports in explicit transactions, but that means touching every caller. Switching the connection to write-ahead-log mode with synchronous=normal speeds up every commit in one place. Committed rows survive a crash of the program. A power cut may drop the last commits before a checkpoint, but the file stays consistent. The mode is stored in the file, and -wal and -shm files appear beside contacts.dat while it is open.

I'll do this in a small helper called right after connectTo succeeds. The pragmas can fail if the file is busy or read-only. In that case the database still works, just slower, so I won't check the result or throw. A test should open the data module and confirm that journal_mode reports "wal" and synchronous reports "1". It should then insert a row and check that a separate reader of the folder sees it, which proves commits in the log are visible to other programs.